When a CiA 302-3 download fails and a node is put in Error, silence supervision can still measure from its last heartbeat before the download, because heartbeats were not counted during the lease. That can make a board still beating in its boot loader look absent. Its supervision should start from the recorded outcome.

Today `release_ota_session` stamps `last_heartbeat_ns = now()` on any node it finds, so supervision restarts at release. The state that depends on that stamp is set elsewhere. `record_ota_outcome` moves the node to `NodeState::Error` and clears `error_since_ns`, so that only silence makes it absent. Between that outcome and the release, the node probably still carries its pre-download heartbeat time. A silence check in that window could drop it at once. The release-time write also uses its own `now()` rather than the `now_ns` of the state change, and it probably runs outside whatever lock `change_state_locked` expects.

I'll move the stamp into the Error branch of `record_ota_outcome`, next to `error_since_ns = 0`, using the same `now_ns`. The release then still logs and resumes Lely's heartbeat consumer, but no longer stamps the node. I still need to check how other outcomes restart supervision now that release no longer stamps them. A test should show that a node failed into Error stays listed for a full heartbeat timeout after its outcome, and that it becomes absent only after real silence. The replay test's retry count rises, since download runs start heavier.